When a list of events is sent whole, an event in it can free or empty that same list while it is still being walked. This happens with a frame's on-close events when the frame is left, with an object's own event array (for example a sequence trigger whose complete events replace the trigger), and with event lists that arrive from the GUI as channel data. When it does, later events are skipped or memory already freed is read. Each list should be sent as it stood when sending began, every event in it should still arrive, and sending a list a second time should not undo what its receivers marked.

Today each place that sends a whole list walks the live container by index. CGEventArray::SendAll re-reads m_arrEvents.GetCount() and calls GetItemAddRef(i) on each pass. CGLevelObject::SendEvents holds its frame, but on every pass it reads the object's own name for events addressed to the current object, and it reads the array that the object owns. CGLogicVM::OnChanelData holds the channel data, but it still walks the data's m_arrEvents in place. ExecPredicate reads pPredicate->m_arrEvents the same way. Holding the event that is being sent protects only that one event.

The cause is that the container can change under the loop. If a receiver calls GERef_Reset on a frame's m_pOnCloseEvents, or on an object's CGEventArray, the next GetCount reads freed memory. If the channel data's list is emptied with ReleaseAll, GetCount drops to zero and the events still waiting are never sent. Replacing an object is the realistic trigger: the replaced object is taken out of its frame and cleared, event arrays and all, while one of those arrays is being sent. The same applies to SendEvents reading GetName() after an event has cleared the object.

The fix is to take a snapshot. Before the first send, each event goes into a local list that holds a reference to it, and only that copy is walked. ExecPredicate can do this inline with AppendAllRef. The three list senders also differ in small ways: the sender may be a fixed frame, or the active frame at the moment of each event, and a current object may need to be named on events that go to it. So I would rather put the walk in one shared helper with a small options struct than copy the snapshot into each caller. Keeping a reference on the array instead would not be enough. The channel data's list is a plain member, not something with its own reference count, and emptying it would still lose the events. Resolving the current object's name must also happen before any event is sent, because nothing of the object can be read after the walk starts.

SetActiveFrame needs a related change. It already holds the old frame across ActivateFrame, but the on-close events sent there may also let go of the new frame. So it should hold both and release both afterwards. SendAll's comment should warn that the array may be gone by the time it returns.

One edge case is sending the same list twice. The snapshot must share the same event objects and must not reset them. A "To First Handler" event that an object consumed should stay marked as processed, so a second send neither reaches the object again nor falls through to the client handler.

For tests, I will add an object whose OnEvent runs a hook. The hook drops or empties the list being sent: the scene's on-close events when the VM switches to another frame, an object's owned array sent through SendEvents, and channel data passed to OnChanelData. In all three cases both "dropper" and "a" should be received in order. A second test sends a one-event array twice, with m_a consuming it, and expects exactly one receipt and nothing at the handler. The sequence trigger tests should also cover complete events that replace the trigger itself, with the event after the replace still arriving.